The console preview's position is hard-coded as separate CONSOLE_X/CONSOLE_Y constants and fixed numbers in the tests. It should come from the main window's control table, which already holds every control's rectangle. Then the layout is defined in one place, and moving the preview there keeps drawing and tests in agreement.

Right now draw_console_preview places the canvas at CONSOLE_X, CONSOLE_Y and scales it to the orientation's shape. The preview test support window creates the three canvases at literal pixel rectangles, and several tests assert literal numbers like 456 and 280. That is a second copy of the layout beside the control table. It can drift from the table unnoticed. I'll have the drawing code read the top left corner from the table's fixed row for IDC_CONSOLE_PREVIEW. Width and height still come from the shape, because a half-turned orientation swaps them. The table's size only matters for the blank canvas.

In the scaled-window test, the expected rectangle should scale the table's x and y with the shape's dimensions at the test DPI, using control_rect. The canvas tests should compare against control_rect too. PreviewWindow should build its canvases from the table and size its client area from CLIENT_WIDTH and CLIENT_HEIGHT. The tests should check that the position stays at the table corner whatever the shape.